In a picture window, picking the Drag or Zoom tool and using the mouse on the picture does nothing. Dragging should scroll the picture so it follows the mouse. Clicking with the Zoom tool should zoom in with the left button and out with the right. Drawing a band with the Zoom tool should fit that area into the window.

Today the child window hooks the view's mouse wheel, mouse move and exit but not mouse down or up, and mouse move does nothing but put the picture coordinates in status panel 3. So no handler in the window reacts when the Drag or Zoom tool is chosen. I'll wire the view's OnMouseDown and OnMouseUp to new handlers. Per window I keep the button that started the drag, the last view point, and the band. A press starts a drag only if no drag is already running, the point is inside the picture, and the button is left or right. For Drag, each move scrolls by the mouse delta. For Zoom, the band is snapped to picture pixels and drawn with an inverting pmNot dotted pen, so drawing it a second time erases it. This avoids a repaint on every move.

On release with the same button, I erase the band, convert its corners to picture coordinates, and pass the width and height to ZoomForBand. A band of 10 pixels or less either way zooms one step. A larger band fits into the available area, capped at 15. A result below 1 is refused. The band can run up and to the left, so the code takes abs of the width and height. The tests should cover the band arithmetic cases. They should also cover a left then right click returning to 1:1 with the caption updated, and a 30-pixel leftward drag raising HorzPosition by 30.